CutFinish has grown into one long function. It does the frame flood fill, a hand-tuned scan for stray white pixels, the pocket search and box gathering for each piece, edge-tail removal with its timings, and building the frame piece, all inline. That makes it hard to read, and any one step is hard to change or check without touching the rest. I want the finishing pass split into clearly named steps so the top-level sequence reads at a glance. The output must stay exactly the same: same masks, same piece boxes, same frame piece, same tile count and same timing fields.

CutFinish works on w.vecField. When BorderStyle is 1 it first flood-fills from the corner with the frame colour, and then it resets testPics. It then scans the whole mask for white pixels. The scan reads eight pixels at a time and ORs together the low seven bits of their red bytes, because painted pixels carry red 128. Only when a chunk might contain white does it check each pixel against kMaskWhite, and a tail loop handles the last columns of each row. Next it goes through the w.n pieces. A piece is handled if it is a picture piece (PicCell != 0) or if its grown box holds a white pixel. For those pieces it looks for pockets and, when the extent was gathered, writes the gathered box back into W and H. After that come RemoveEdgeTails and GrowBoxesForTails, and the stray and tails times are added up when a times pointer is given. Last, if there is a frame, the frame piece is written into slot w.n and TotalTileNum is set.

Nothing here is broken. The trouble is size: three separate jobs are packed into one body with the comment blocks between them. The pixel scan is low-level, performance-minded code and has nothing to do with pieces. The piece loop is cutting logic. The frame piece is plain struct setup. I plan to give each job its own helper in an anonymous namespace. One helper returns the vector of white points from a const OMyImage. One does the stray-pixel removal over w. One appends the frame piece. The explanatory comments move onto the helpers they describe, so CutFinish becomes a short sequence of steps.

I also considered pulling out the flood fill, or moving the timing into the helpers, and decided against both. The fill is a single call, and the timing brackets run across two phases (t0 to t1 is stray, t1 to now is tails). Keeping NowMs in CutFinish leaves the split between times->stray and times->tails exactly where it is. The time spent on the white-pixel scan stays inside the stray bracket, just as it is now. Putting the helpers in an anonymous namespace keeps them internal and avoids any link-time collision with other files.

The order of steps matters and must not change. The flood fill has to happen before the white scan, or the area outside the pieces would count as white. Stray removal has to finish before the tails pass, because the tails pass works on the boxes it updated. The frame piece is written into jigs[w.n] only when frame is true, and TotalTileNum stays w.n plus one for the frame. If a row is narrower than eight pixels, the chunk loop does nothing and the scalar tail loop covers the row. That behaviour comes across unchanged because the loop body moves as it is. Returning the vector by value costs nothing extra, thanks to move or elision.

No callers have to change, since CutFinish keeps its signature. As far as I know the shading code elsewhere is being split up in the same spirit, but this file doesn't depend on that.

A test should cut a few puzzles, with and without a frame, including ones with picture pieces and widths that are not a multiple of eight. It should confirm that the resulting mask bytes, every jig's HomeX, HomeY, W, H, MaskColor, Bevel and Nb, and TotalTileNum all match what they were before. It should also check that stray and tails still each receive time when a times pointer is passed.